Text files are cut into lines in several places, and they disagree about byte 26. Input through numbered files stops at the first byte 26, and so does the line count. The exercise index repair instead strips the mark wherever it stands and reads on, and it has to work around a count that stopped early. A DOS tool may append text after such a mark, so entries after it are lost or counted wrongly depending on which reader looks. Every reader should treat byte 26 the same way: drop it where it stands and keep reading the lines after it.

Today each reader carries its own copy of the line rules. A line ends at CR, LF, CR LF or LF CR, and the last line may lack its end. Byte 26 is handled differently in each place. The numbered-file input's `at_end` reports the end at a byte 26, and its old test expects "a\r\nb\x1Ac…" to read as just "a" and "b". The log code's `CountLines` cuts the bytes at the first byte 26, and `SplitTextLines` does the same. The exercise chooser works the other way: `LinesWithoutEndMarks` removes every byte 26 in place and drops a line that held nothing else. `RepairIndex` therefore needs `HoldsTextAfterEndMark` to tell when the count from `CONTARENTRADAS` may have stopped short, even at zero entries.

The cause is duplication. Each copy grew its own idea of what byte 26 means. The fix is to keep the line rules in one text-line reader in the console library. That reader drops byte 26 where it stands and reads on. The numbered-file input then feeds it 64 KiB blocks through a `next_block` callback instead of keeping its own buffer window and stop positions. The log code can call `count_text_lines`, and the chooser can call `split_text_lines`. I could have changed only the chooser's helpers to match the counter, but then the index would again lose entries after a mark. Making every other reader copy the chooser's rule by hand would only leave more copies to drift apart.

Once the count sees past byte 26, `RepairIndex` no longer needs to read the file just to learn whether the count can be trusted. It can return before reading when the count is a whole number of entries, is 1, or sits at the `int16_t` maximum. Only after that does it read the file, and it raises error 53 if the file cannot be read. Two edges shift here. A count of 1 or at the `int16_t` maximum with an unreadable file used to raise error 53 and now returns quietly. I think that is acceptable, because a single line and a count at the limit are left alone anyway. The remark in `ChooseExercise` about byte 26 hiding entries also goes, since it stops being true. The rest of the repair logic stays as it is: a surplus line is dropped only when it is blank, and otherwise the index is padded up to the next whole entry. It now works on the lines exactly as the count read them, so the two cannot disagree.

Some cases still need care. A line that held only byte 26 was kept out of the index by the chooser's old helper, because counting it would push every later entry out of step. I need to check that the shared reader does the same, or the index will shift. Byte 26 can also fall on a block edge, or sit between a CR and the LF that pairs with it. The reader has to handle both, and `at_end` has to stay right when only marks remain. Headers also change: the numbered-file source no longer needs `<algorithm>`, `<cstdint>` or `<cstring>`, and the `kEndOfFile` constant goes.

The tests should pin down the new rule. The numbered-file cases that expected reading to stop at byte 26 go away. The many-lines test across blocks should write "tail\x1Aafter\r\n\x1Amore\r\n" and expect "tailafter" and then "more". The chooser and the log line count should also be checked against the same bytes, so that all three readers agree.